Monitor device names that contain bytes which are not valid UTF-8 get sent to the page as JSON text. Each writer of that JSON has to deal with the bad bytes separately. The name should be made valid UTF-8 once, at enumeration, with bad bytes becoming U+FFFD, so that every consumer sees the same clean name.

Right now enumerate_monitors moves each record's raw device_name into the MonitorList unchanged, then sorts. The only protection is at serialization: dump_compact dumps with error_handler_t::replace, so write_layout doesn't throw on a bad name. Any other path that turns a monitor name into JSON, such as layout_json used in command answers and event payloads, probably leans on that same replace handler or can hit invalid bytes. I'd like to clean the name once at the source with valid_utf8. That function currently lives under main, so I'm moving it into platform, which lets this code and the save-path answer share it. Once names are clean, dump_compact no longer earns its place, so I'm folding it into write_layout. I'm keeping the replace handler there anyway as a fallback.

Ordering matters here. The cleanup runs before sort_monitors, so sorting compares the replaced bytes. That means "z\xff" becomes "z\xef\xbf\xbd" and lands after "z" and before "\xc3\xa9". The test should pin down both the replacement and where it ends up in the sorted order. Names that are already valid UTF-8 and the system order for equal names should stay as they are.